Two transcoder tests, the one that converts whole fixtures and checks they stay in step and damagedTimestampsConvertToTheirContent, each repeat the same dozen lines. Each opens the fixture with EnginePlayer, reads its probed duration, closes it, and runs a libx264/aac job at 160x96 and 25 fps over that length. The copies already differ only in the output name prefix. This makes the tests harder to read and easy to let drift apart. I want that shared "convert over the probed length" step written once, with each test stating only its fixture, its prefix and its checks. What the tests verify should stay the same.

Right now both test slots do the same thing inline. They resolve the fixture path through tc::fixture, open it with EnginePlayer, fill a MediaFileInfo and QVERIFY that both calls succeed, then close the player. After that they build a Transcoder and an output path of prefix plus base name plus ".mp4". Then they call runJob with makeSettings("libx264", "aac", 160, 96, 25000, 0, qint64(info.duration)) and QCOMPARE the result to Transcoder::Finished. The only difference is the prefix, "whole-" or "damaged-". The calls to checkWholeAndInStep afterwards use different arguments, so those stay in the slots.

I'll move the shared part into a private member next to out(). One obvious option is a helper that keeps QVERIFY and QCOMPARE inside it. But Qt's test macros return from whatever function they sit in, so a failure inside a helper would only leave the helper. The slot would then carry on with a bad result unless I check QTest::currentTestFailed() afterwards. I'd rather have the helper return the output path on success and an empty QString if the probe fails or the job doesn't finish. The slot then does a single QVERIFY(!output.isEmpty()) and returns there itself. The helper must not return anything that looks valid when something went wrong, so each failure path returns an empty string.

The cost is diagnostics. Before, QCOMPARE printed the actual status value and a failed probe had its own message. Now both failures show up as one empty-output check. That seems acceptable for a fixture helper, and the comment on the helper should say that "" means the job did not finish. The duration still comes from the player after open and fileInfo succeed, and the player is closed before transcoding starts, the same as now.

Nothing outside this test class has to change. No new test is needed, since both data-driven slots keep their fixtures, their expected seconds and their calls to checkWholeAndInStep. What matters is that they still pass and still fail when a conversion does not finish. The output names must also keep their prefixes so the two slots don't write to the same file when they share a fixture.